Every dialog built with the shared look helpers has a fixed size. A window that holds a grid or a list cannot be made bigger, and its content stays cramped on large screens. Some windows need to let the user enlarge or maximise them, never below their design size, with the content growing to fill the space.

Right now the header only offers fixedDialog, which sets a fixed size and the fixed-size dialog hint, and centredPanel, which places a panel at its design size. Controls sit at absolute design coordinates, so nothing follows the window when it grows. I want a dialog helper that sets a minimum size rather than a fixed one and adds a maximise button. I also want a panel that fills the window through a zero-margin layout, with its minimum set to the design size. Switching every form to layouts would be a much bigger rewrite. So controls keep their design geometry, and only the ones I mark follow the panel's right and bottom edges.

The anchor helper records the control's design rectangle and the panel's minimum size. On each panel resize it adds the growth, clamped at zero, to width, height or position, depending on the Wider, Taller, Right and Down flags. A control with only move anchors must keep its current size, so a label sized to its text is not forced back to its design size. The hook has to keep working after the control is deleted, so I guard it with a QPointer. Which forms switch over still needs a look. Tests should check that a control anchored Wider|Down grows and moves by the panel's growth. They should also check that nothing moves when the window is resized back to its minimum.